The properties dialog keeps its close button in a member named plainly `closeButton`. Elsewhere, dialogs and windows are having their public widget members made private and given the `m_` prefix, and tests now find controls by object name. The close button should follow the same convention while looking and behaving exactly as it does now.

Right now PropertiesDialog's constructor creates a QPushButton named "closeButton" and marks it default and auto-default. It aligns the button right in the layout and connects its clicked signal to accept. Its caption is bound through ProgramTexts::CloseButton. showRom gives it focus just before exec. The member is the only field here without the m_ prefix, unlike m_grid and m_context. It is probably also declared public in the header, the way MainWindow's and CodeEditor's widgets were before they moved to private members reached by object name. I'm renaming it to m_closeButton at each use: creation, setup, connect, the caption lambda and the setFocus call.

The header declaration has to be renamed too, and probably moved to the private section. The object name stays "closeButton", so anything that locates the button through findChild or the test helper control<QPushButton>(dialog, "closeButton") keeps working. I still need to search the tests and other callers for direct `->closeButton` access and switch them to the lookup by name. A test should check that the button found by that name has the caption text, has focus when showRom runs, and accepts the dialog when clicked.